The request handler is a process-wide global, registered through a setter before start-up and fetched by StartUp for every Main. This keeps two engines from coexisting in one process, and it lets tests leak state into each other. The handler should belong to the engine instance that uses it.

Right now request.cpp keeps a mutex-guarded global handler. set_request_handler stores it. request_handler() returns it, or a fresh AcceptAndClose when nothing is registered, so an unanswered request is still accepted and closed. Every caller (the fuzzing harness, the dispatcher tests) has to set hooks, the handler and the config path globally before start_up. That hidden ordering is the real problem.

Since the engine is becoming an object that takes its modules at construction, with the handler among them, the global setter and getter have no purpose left. I'll delete them along with the mutex and the AcceptAndClose default in the anonymous namespace. The header loses the declarations, its memory include, and the comment about self-registration. I could keep the global as a fallback, but two sources of truth would defeat the point. The accept-and-close behaviour without a handler has to live in the engine now, which still needs a look. Tests should construct an engine with a handler, call main_entry, and check that a handlerless engine still closes both descriptors.